When the program's page is opened in a browser, the browser requests /favicon.ico on every load. Today that request gets a 404, so every page load logs a console error and the tab has no icon. The tab should show the program's own logo instead.

Right now handle_request passes any GET that is not the event stream, the menu model or a call to serve_asset with the raw path. /favicon.ico is not a known asset, so find_asset returns nullopt and the browser gets "not found". The logo already exists as the asset /brand/logo.png, and set_window_icon loads it as the GTK window's fallback icon. The simplest fix is to answer the favicon path with that same asset. I'd rather not copy the file or add a second asset entry. I'll add one named constant for the logo's asset path next to find_asset, use it both in set_window_icon and in a new favicon route, and put that route before the generic asset fallthrough. Then the window's fallback icon and the tab icon cannot drift apart.

Serving PNG bytes under an .ico name works because browsers go by Content-Type, not the file extension. I still need to check that serve_asset sets Content-Type from the asset it serves and not from the request path. The test should request /favicon.ico and expect status 200 and an image/png Content-Type. It should also check that the body is non-empty and is byte-for-byte the same as the body served for /brand/logo.png.